In datelines, a capital-letter numeral right after the full stop that ends a year, followed by an ordinary word, as in "MCCCCL. VI modios frumenti", is taken silently as part of the year. It may just as well count things and begin the next sentence. Such ambiguous lines should be refused rather than given a possibly wrong year, because a wrong date is worse than none.

The grammar header declares each rule and lists it in `Grammar` with the token kinds that trigger it, for example `NumberedRule` on `Kind::Numbered` and `AgeRule` on `Kind::Lived`. Nothing there reacts to a plain `Kind::Number` standing after a dotted year. So "VI" after "MCCCCL." is taken as the year's last part. The rule itself decides, from the previous word's `dotted` stop and whether that word reaches a thousand or is a bare ordinal, that the numeral is capitals, under 1000, and before a plain lowercase word. When all that holds, it adds a `PhraseKind::Skip` over that one word. The parser then reads both ways and refuses the line where they differ.

I declare `CountOfThingsRule` beside the others and register it on `Kind::Number`, placed after `NumberedRule` and before `AgeRule`. Tests should pin down that "MCCCCL. VI modios frumenti" is refused. "M. CC. L. VI. presentibus" must still give 1256, because every part there has its own stop.